The test helpers cannot quickly fill a directory with a large number of empty files with mixed extensions. Tests that exercise directory listing or filtering at scale need such a setup, with a predictable split between matching and non-matching names, so that their counts can be checked.

Today the test header offers `in_child` for running work in a child process and a `TempDir` class for a throwaway folder under $TMPDIR, but it has no way to populate a directory in bulk. A test that wants many entries, for example to check that a glob or extension filter finds the right subset, would otherwise have to loop by hand each time. I want a small inline helper that takes a directory path and a count and creates that many empty files, named "texN" with a deterministic extension: ".txt" when i % 5 == 4, ".png" otherwise. That gives a known ratio (one in five is .txt), which tests can compute exactly from the count.

I open the directory once with O_DIRECTORY and create each file through openat relative to that descriptor, rather than building full paths for every file. O_EXCL makes a name collision fail loudly instead of silently reusing an existing file. On any failure I close the directory descriptor before throwing std::runtime_error, so nothing leaks. A count of zero simply creates nothing. Tests using it should assert the exact number of .png and .txt entries they expect.